The SplitMix64 step is written out by hand in several places: this benchmark driver, the clique branch-and-bound tests, other test helpers and the ILS random generator. Every copy repeats the same constants and has to stay in sync with the others. I want one shared definition that all these callers use, with every seeded sequence staying exactly as it is today.

This driver has its own `splitmix(uint64_t&)`. It adds 0x9e3779b97f4a7c15 to the state, runs two xor-shift-multiply rounds, and returns the final xor-shift. It is used when generating random instances: each pair a<b becomes a conflict when `(splitmix(seed) >> 11) * 0x1.0p-53 < p`. The clique BB test, two `SplitMix` structs and `mavu::ils::Rng::next` carry the same body. Some copies write the constants in upper case and some in lower case, but the values are identical. So a shared `splitmix64` that advances its state by reference can replace every copy as a drop-in, and the generated graphs and weights do not change.

I'll include the shared RNG header, delete the local function and call `splitmix64(seed)` at the call site. It has to keep the reference-advancing signature, or the sequences would diverge. The `uniform` helper and the struct wrappers stay as thin adapters over it. `Rng`'s seeding still adds the golden constant and burns four draws, so that behaviour is kept. The shared header probably needs to be checked for a name clash with `splitmix64` inside the anonymous namespace. A test should fix a known seed and pin the first outputs, so any drift in the shared function shows up.